When a save cannot be finished because the process has hit its file size limit, the default action of the signal that write raises is to kill the process. The save test hides this by ignoring that signal itself, so it says nothing about how the game really behaves. The game should survive such a write, log why the save failed ("File too large"), and tell the player with an "Oh no." message, while keeping the older save intact.

Right now AFailedWriteKeepsTheOlderSave lowers RLIMIT_FSIZE to just above the older save's size. Around saveGame it sets SIGXFSZ to SIG_IGN with std::signal and restores the previous handler afterwards. So the test only passes because it does work the game should be doing: by default a write beyond the limit delivers SIGXFSZ and ends the process before saveGame can report anything. The failure log is only matched on "Could not save to slot 1" with no reason, and the test checks nothing about what the player sees. Keeping the signal handling in the test is the obvious route, but it would keep hiding the real failure mode. I would rather the test leave the signal alone, so that it fails unless the game ignores SIGXFSZ itself. That ignore has to happen somewhere the test actually reaches, probably when Game is set up or on the save path, not only in main; where it goes still needs a look.

With the signal ignored, the write should fail with EFBIG. The save code should then log the system's reason after the slot text and show a message whose title is Font::toUpper("Oh no."). The test should check that saveGame returns false and that the log contains "Could not save to slot 1: File too large". It should also check that the last shown message has that title, that slot 1 still holds the older text, that no 1.tmp is left, and that "1.sav" is the only save file. The <csignal> include is no longer needed in the test.